The bank data files are read and written by following a plain path to the instance's folder each time. Other files of the instance, such as the current arrangement and the kept files, are reached through the folder the instance holds. The bank files should be reached through that held folder too. That way every file of an instance is found in the same folder, even if the path comes to lead somewhere else while the instance runs.

Today `BankDataFiles::load` takes a `juce::File` folder and calls `readFileContent` on `bank.dataFile (folder)`. `saveIfChanged` reaches the same path with `ReachedFile::reach`, creating missing folders, before it even checks whether anything needs saving. So the plain path is walked afresh on each call. The other writers now go through `InstanceFolder`: `KeptFile` holds an optional instance folder, and `writeFilesOfInstance` reaches the arrangement file through `controller.filesFolder`. I'll have both functions take a `const InstanceFolder&`. `load` will open the file with `folder.openToRead` and read it through `OpenedFile::readAll` under the same `largestIndexableImage` limit, so an unreadable or too-large file still counts as unread the same way. I'll derive the path from `folder.path()` so `Bank::dataFile` stays as it is.

In `saveIfChanged` I'll test `folder.exists (path)` first. Only when a write is due will I reach the file with folders made when missing. A store with nothing unsaved then no longer creates folders just to return false. When the file is missing, it still writes. The header declarations need the same signature change and the include. Callers passing a `juce::File` probably need updating and still need a look. Tests should pin down that an unchanged store over an existing file writes nothing, that a missing file is written, and that an unreadable file is still kept aside before being replaced.